SiSelect returns too early when a socket in the exception set alone has hung up. poll reports a hang-up whatever was asked, so the wait ends at once, yet no mask counts that socket as ready. The caller gets zero ready sockets long before its timeout and may spin. SiSelectFd already handles this. SiSelect should behave the same way: a hang-up or error that none of a member's sets take should not end the wait, and the call should return only when something it counts is ready or the whole time has passed.

SiSelect builds one pollfd per member and calls pollRetry once with the caller's timeout. Then it checks for POLLNVAL and rebuilds the masks through a lower_bound lookup on the sorted fds. A socket asked only for POLLPRI that has hung up comes back with POLLHUP. poll returns at once, and the rebuild finds nothing to count because the exception set takes only POLLPRI. The call returns SI_OK with a count of 0 well before the timeout. SiSelectFd already fixes this with its own loop. A member whose revents hold nothing its sets ask for is negated so poll skips it, and the rest wait again for the time left, measured with OsMonotonicMs. Afterwards every descriptor is flipped back so the lookups work.

I don't want to copy that loop into SiSelect. I'll lift it into one template, selectWait, and pass the two things that differ. The first is whether a wait cut by a signal is repeated: SiSelect uses pollRetry, SiSelectFd plain sys().poll, and I keep each as it is. The second is a callable that gives what a member's sets take. Its return value is poll's result, with -1 and errno when the wait fails and a separate -2 for POLLNVAL. Each caller can then map a bad descriptor its own way: SI_EINVAL_SOCK with EBADF for SiSelect, selectFdFailed with EBADF for SiSelectFd. On -2 the members may still be negated, but both callers return an error at that point, so nothing looks them up.

The asked sets differ between the two. SiSelectFd keeps exactly its current expression. For SiSelect, the write side also takes POLLHUP. I need to check that against how the mask rebuild counts a writable member, because a member that ends the wait must also be counted, or the early return comes back. The exception set in SiSelect takes an error for a socket whose connect is under way. When tracking is on, a member asked for POLLPRI whose revents carry POLLERR is treated as taken if maskHas(&gConnecting, p.fd). The lock on gSection is taken only in that narrow case, so the common path stays lock-free. The callable runs before the member is negated, so p.fd is still the real descriptor there.

There are a few edge cases. If every member with revents is idle, the loop waits again. When the deadline has passed it stops with rc positive but nothing taken, and the rebuild then yields 0, which is what the caller should see. An infinite timeout simply waits again with -1. A hit on any member ends the wait, and the idle members that were negated in that same pass come back with the revents that pass gave them, which hold nothing their sets take. The rebuild does not count them, which is correct. The sort order must stay intact for lower_bound, and it does because only the sign of fd is flipped and then restored.

Nothing else in this file needs to change beyond replacing the two waits. The old post-poll POLLNVAL scan in SiSelect goes away, since the helper now detects it.

For tests, I'll move the existing "nothing ready within the time" rows out of the SiSelectFd test into a helper that takes the select function. I'll run it for both SiSelectFd and SiSelect. The rows are: quiet sockets with timeout 0, a hung-up socketpair end alone in the exception set, and that end beside a quiet socket. The last two use a 300 ms timeout and expect at least nine tenths of it to pass, a count of 0, and empty sets. The sets must be sorted ascending, as SiSelect's masks are.